In the grounder, the aggregate grounder, the body matcher and the instance maker each hold a reference to the shared ATOM_MATCHER in a member called `atoms`. That name is misleading. What these classes actually use it for is the variable substitution, along with binding, undoing and instantiating atoms under that substitution. Call sites such as `atoms.substitution[...]` or `atoms.instanceOf(...)` read as if they worked on a set of atoms. The member and constructor parameter should get a name that says it holds the current bindings. Behaviour must not change.

Today AGGREGATE_GROUNDER takes an ATOM_MATCHER in its constructor and keeps it as `atoms`. Almost every use goes through the substitution. prepareEnumeration looks up the guard variables. addElement reads the element value. evaluate binds the lower guard for an assignment, and reset unbinds it. addToBody and completeWaitingRules instantiate the aggregate atom against the substitution, and completeWaitingRules also overwrites the substitution with the one saved on each waiting rule and clears it at the end. The rest of the uses, mark, undo, matchNextAtom and instanceOf in addElements, are also the trail of a binding environment. None of this is a collection of atoms.

The naming problem matters more because the program does contain real atom collections: program.EDB, program.I, groundAtomTable and atomStore. Code like `atoms.instanceOf(inner.atom)` sitting next to `program.EDB.contains(g)` invites the reader to assume `atoms` is one more store. I want a member name that says what the object is used for here. `bindings` fits: the substitution, the trail mark and undo, and instanceOf all describe a current variable assignment.

I could rename the ATOM_MATCHER type itself instead. That would be a much wider change, though, and the type name does describe the class's own job of matching atoms. The confusion only comes from what the consumers call their reference to it, so I rename the member and the constructor parameter and leave the type alone. I also keep the trailing-underscore convention for the constructor parameter, `bindings_`, to match the other parameters.

The same `atoms` member appears in BODY_MATCHER and INSTANCE_MAKER, in their headers and their source files. If I renamed only one class, the three collaborators that share one matcher would disagree about its name, so all three change together. In BODY_MATCHER that covers containsAtom, isCertainlyTrue, evaluateBuiltin and makeIterator. In INSTANCE_MAKER it covers the head-limit check, isHeadTrue, groundBody, the waiting-rule capture and weak-constraint weights. The rest of BODY_MATCHER, starting at unbindVariables, probably uses the member too and needs the same treatment, and I still need to check that. Each header's member declaration and constructor parameter name change with its class.

This is a pure rename, so there are no edge cases in behaviour. The one real risk is shadowing or a leftover use. A local variable or another member already named `bindings` inside one of these classes would either collide with the new name or be captured silently. I still need to grep each class for that. I also need to check that nothing outside these three classes reaches into the member, for example through friend access or a test that names the field. The compiler will flag any `atoms.` I miss, since the old member no longer exists. A stray unrelated `atoms` in scope could hide such a miss, so I will search for it as well.

No new behaviour means no new test. The existing grounding tests should pass unchanged, and the output for programs with aggregates should be identical. That includes assignment aggregates binding their lower guard, rules that wait on an unfinished aggregate being completed through completeWaitingRules, and weak constraints with variable weights. The build itself is the main check that every reference has moved to the new name.